When the operator toggles automatic activation, or saves the general settings, the takeover texts or an editor's list, and the configuration file cannot be written, the failure goes unnoticed. The value changes in memory, nobody is told, and the next restart silently loses it. Failed saves should be reported to the operator through the window, with the file path and a reason. The unsaved settings and lists should stay in memory and be written again at the idle checks once the file accepts writes again.

Right now ToggleAutoActivate flips m_autoActivate, writes AutoActivate into the Settings section through a CProfile and records the file time, but it never looks at the result. RetryUnsavedWrites only retries the takeover groups' holders in m_targets. If a folder sits where the file should be, or the file cannot be replaced, the change lives only in memory and the window says nothing. The general settings and the takeover texts probably have the same gap and still need a look.

I will add a private SaveSettings(which) that writes the chosen groups inside one CProfile::Batch and counts a write as stored only if every Write, the takeover Save and the Commit succeed. On success it clears those bits from m_unsavedSettings. On failure it sets them and calls ReportSaveFailed, which passes the path and LastSaveError to a new virtual CDocObserver::OnSaveFailed. That method gets an empty default so existing observers keep compiling. I use bits (UNSAVED_AUTO_ACTIVATE, UNSAVED_GENERAL, UNSAVED_TAKEOVER_TEXTS) rather than one flag, so a retry rewrites only what failed. RetryUnsavedWrites then also saves the pending settings and any modified list whose editor is closed; an open editor saves on closing. Our own retry write must not hide a change someone made outside in the meantime, so I check the file time against the memo first and put the memo back if the file had changed. The targets lock now covers only the holder loop.

The test should swap the file for a folder and toggle auto-activation. It should then expect the bit to be set, one report carrying the path, and a modified list that stays modified through an idle check. After that it restores a writable file, runs an idle check, and expects both saved, the bits cleared, and the values read back unchanged.